The session record written next to each recording says when the session started and ended and whether the gyroscope was connected, but nothing tells us where the movie begins relative to the gyro samples. The gyro timestamps are measured from the session start, and the first video frame usually arrives a little after that, so anyone lining up gyro data with the video has to guess the offset. The record should state, in seconds from the session start, when the first frame of the session's movie was captured. It should leave this out when no movie captured a frame.

Today stopSession hands the cameras a plain completion with no arguments. finishSession closes the gyro file and writes the metadata, and the camera side reports nothing about the movie it produced. In CameraManager the StopGroup joins the per-recorder or dual-writer stops and then posts a bare callback to the main thread. The capture instant of the first frame does exist on the camera side, probably through something like firstFrameTime on the dual writer and movieStartTime on a recorder. Those still need a look. It is simply dropped before it reaches the session.

I am going to widen the stop completion into a named callback type that carries an optional first-frame time on the steadyNow clock. That is the clock recordingState_.startTime uses, so finishSession can store the difference in the metadata. The encoder writes video_start_seconds only when that value is set. I could have the session query the cameras after the stop, but the stop completion is the one moment when every file is finished and the value is final, so passing it through is simpler. StopGroup keeps the value under a mutex because leave can run from several threads, and it posts it with the completion. With the dual writer, the movie is recording.mp4. Otherwise it is camera1.mp4, so only the first opened recorder reports a time. The other cameras' movies should not overwrite it. If no movie took a frame, or there are no stops, the value stays empty and the key is omitted.

Every implementer of the old signature has to adapt: the test fakes, the Concurrency test's counting lambda, and InstantCameras. The tests should check two things. A one-camera session whose fake reports start + 0.0625 should record 0.0625 seconds. A session whose stop reports nothing should have no such key.